Which controls on each screen take the colour scheme is kept in one central list, apart from the screens that own those controls. Adding or renaming a control or a dialog means editing that list by hand, and the list can quietly drift from the real screens. I want each screen to state for itself which controls take the scheme, which panel drags the window, and how its body takes the background. Applying the scheme should then follow what the screens have stated. I also need a way to colour the screens when the caller has already decided the scheme applies.

Right now applySchemeToScreen gets the screen's objectName and walks all of gradientList(). It skips entries whose screen name does not match or that have no control, looks up each named control, and passes the whole RegistryEntry to gradientListColours together with the control's kind. The background comes from screenBackground, keyed by the screen name as a std::string. otherSchemeScreens repeats the same scan for every top-level window and skips SchemeScreens::Main by its constant. The dialogs do the same: InstallDialog passes {SchemeScreens::Install, name} straight in. So the data that says what is coloured lives in one place and the controls live in another, and I have to keep the two in step by hand.

My plan is for each screen to register a ColouredScreen table from its own constructor or build(). The table holds the screen name, its control names, an optional windowPanel, and a background kind. Here colouredScreen(objectName) looks the table up. A new colourScreen helper, local to this file, walks table->controls. For each control it works out whether this is the window panel and calls gradientListColours(g, kind, movesWindow). It takes the background from table->background. gradientListColours then only needs the kind and that one flag, not the whole entry, so InstallDialog::colourFromScheme changes to match. I prefer this to keeping gradientList and only adding rows for new screens, because the screens already list these names for their own use.

Some edge cases need care. windowPanel can be nullptr, as on frmInter, frmSave and frmLoad, so I check that it is non-null before building a std::string_view from it. A screen with no registered table is left alone, and a named control that findChild cannot find is skipped. otherSchemeScreens now takes the main screen and excludes it by its objectName instead of the constant. Main still gets coloured through colourScreen, so it probably has to register a table as well, and that needs a look. I also split applyColourScheme. putSchemeOnScreens colours unconditionally: main, then the catalogue labels in plain colours, then the other screens. applyColourScheme keeps the schemeApplies guard, and so does applySchemeToScreen. Any callers of the old gradientList and RegistryEntry, and the rename to addDevelopmentScreen, still need a check.

Tests should pin down several things. A window that is not registered gets no colours. Only the control named as windowPanel gets movesWindow true, and a table with a null windowPanel gives none. The background follows the table's kind. otherSchemeScreens returns registered top-level windows but never main. applyColourScheme does nothing when schemeApplies is false, while putSchemeOnScreens colours in any case.